When a multi-batch kzmap import fails partway, the error says only that the map "holds what was imported before". It should say plainly that the map was already saved and name the files now in it, as well as the ones not imported, so users know what to retry.

Run goes through the batches one by one and calls RunBatch on each. When a batch after the first fails, it prints the map path and FileNames(batches, b), which lists the files that were not imported, and then returns the status. Each earlier batch went in by a save of its own, so the map on disk already has those files. The message only hints at this with "holds what was imported before" and never names those files. A user then has to work out which files to leave out when trying again, or risks importing them twice.

I build a vector of the batches before index b and pass it to FileNames with a start of 0. I reuse the existing helper rather than adding a second formatter, so both lists read the same way. I leave the b == 0 case alone, since nothing was saved there. I keep the return of status as it is. A test should make a later batch fail and check that stderr names the saved files and the files not imported separately.